When profiling the level benchmark, there is no way to measure only the generated BIG level (about 20,000 objects). Every run first measures the regular goal levels with batching on and off, which clutters profiles and wastes time. An environment switch should run BIG alone.

Right now main prints the build lines and then loops over batching true and false. Each pass calls SetBatching, prints a header and collects frame times into goals. BIG is measured after that loop. When I point a profiler at the binary, the samples from those goal passes mix in with BIG's, and that is the case I actually want to study. I also don't want to change the command line, which already takes an optional frame count as its argument. An environment variable, KVO_BENCH_BIG_ONLY, avoids any argv parsing changes. I check only that it is set, using std::getenv against nullptr, so any value turns it on.

The simplest hook is a break at the top of the batching loop. That way the goals array is left at its default values. I still need to look at what reads goals afterwards, because a summary or comparison may print meaningless zeros, or divide by them, when the variable is set. I should also confirm that cstdlib is included for getenv. Finally I'll update the header's usage comment.